When a source file is read in pieces and a read fails partway, the line reader treats the failure like the end of the file. The preprocessor then produces a cut-off result as if it were complete. A failed read should be reported as a failure, with no partial output. Users should get a clear message instead of silently truncated text.

Today CLineBlock::ReadOn treats any Read result of zero or less as the end of the file. It drops the file pointer, appends a final LF when the last byte was not one, and Take reports that nothing is left. A negative return therefore looks exactly like a clean end. The only failure the block records is running out of memory, through m_bFailed. I'll split the two cases. A negative read ends reading, sets a separate m_bReadFailed flag, and does not append the trailing LF, because what is buffered is not a line of the file's. ReadFailed() exposes the flag, and Clear resets it. I'm keeping it apart from Failed() because the preprocessor reacts differently. Out of memory discards everything. A read failure clears the output and adds a source-read-failed message naming the source.

I'm also adding IsReading(). A stopped item that keeps the rest unprocessed should not drain a file still being read, because that would pull the whole file into memory. A test should make Read return a negative value partway through. It should then check that Take returns false, that ReadFailed() is set, that Failed() stays clear, and that no trailing LF line comes out.